The momentary-excess results for the two- and three-ion minerals (CalcExcess21 and CalcExcess3) are only approximate. The search that finds them stops once the remaining ion product is within 1e-4 log units of the solubility product, or after 100 passes. It does badly when the answer lies close to using up the scarcest ion. The 95 % precipitation limit also lets through amounts between 95 % and 100 % of an ion. Each result should be the amount at which the remaining ion product actually equals the solubility product, found reliably, and a precipitating result should never take more than 95 % of any ion.

Today SearchExcess walks x from a starting guess. Precipitation starts at 0.9 or 0.99 of the smallest ion amount, and dissolution starts at -0.9999 of DissolutionStart. The step starts at 49 % of the starting value and halves each time the log ion product crosses logKc. The walk stops within kLogTolerance (1e-4) or after kMaxPasses, and there are extra rules for exhausted ions and a reflection x = -0.9x. Those rules explain its behaviour. It only approaches the root. Near exhaustion of one ion the log product is very steep in x, so a halving walk either crawls or keeps landing on exhausted points. CapPrecipitation also fires only when x·n exceeds the whole amount, yet still sets x to 95 %. So any x between 95 % and 100 % passes through, which contradicts the stated rule.

The equation is the sum of n_i ln(a_i − n_i x) = ln10·logKc. Its left side falls monotonically from +∞ for very negative x to −∞ as x nears a_j/n_j, where j is the ion that runs out first. So it has exactly one root. I want to solve it with Newton steps. Newton in x has the same crawling problem near a_j/n_j. Instead I change the variable to y = ln(a_j − n_j x), the log of what is left of ion j. In y the j term is simply n_j·y, and the other terms vary gently, so the function is nearly linear. The slope is n_j plus e^y/n_j times the sum of n_i²/(remaining_i), which is always positive. I rejected tightening the tolerance of the old walk, because it would still need far more passes than 100 in the hard cases. Pure bisection is robust but slow.

To keep Newton safe I maintain a bracket. The upper end comes from x = −t, with t = exp((target − Σn ln n)/Σn). There every remaining amount is at least n_i·t, so the product is at least 10^logKc and the residual is not negative. The lower end is y = −745, around the smallest positive double. Each evaluation narrows the bracket by the sign of the residual, and a Newton step that falls outside it becomes a bisection. The iteration stops on a zero or non-finite residual, or when the step is below 1e-14 relative to y, with kMaxPasses kept as a backstop. I start at y = ln a_j, which is x = 0, clipped to the upper end.

Edge cases need care. When some ion is absent, its runsOut is 0, so it becomes j with a_j = 0. Every y then gives negative x, a dissolution answer, and the start falls back to the bracket midpoint. A non-finite residual must end the loop instead of feeding NaN into the bracket. After solving, a positive x still goes through CapPrecipitation. That function now compares against 0.95·a_i, so the 95 % rule really holds.

The callers no longer need separate starting points. In CalcExcess21 the branches for supersaturated, undersaturated and missing ions all call the one solver, and the exact-saturation case still returns zero. CalcExcess3 keeps its DissolutionStart branch and routes the rest through the solver. Smallest, LogProduct, AnyExhausted, kLogTolerance and kTiny lose their last users. The header comment should describe the new method.

Results will shift slightly in the searched-excess slots. The harness fixtures compared against recorded outputs therefore need a look. The comparison tests should also run each command from freshly reset engine and scenario records, so that earlier tests cannot change the outcome. Unit tests should pin four things. The ion product after removing x equals Ksp to near machine precision, for both precipitation and dissolution. A case very close to exhausting one ion converges. A water missing an ion dissolves correctly. A precipitation whose root exceeds 95 % of an ion is capped at exactly 95 %.